Today the command-line tool can only move a unit's configuration as a raw 1700-byte device image. It cannot read a unit straight into a .Orvo configuration file or write one back the way the editor does. It also cannot tell you how two configurations differ. Users want to round-trip .Orvo files with a unit through the CLI, safely and in the same way as the editor: answering its questions, writing, reading back and comparing, setting the clock and rebooting. They also want to see which fields differ between two files, or between a file and the unit, with a script-friendly exit status.

Part of the wanted outcome is a diff command, invoked as diff A.Orvo (B.Orvo | --unit), that prints the differing fields and exits 1 when they differ. On write, each editor question needs an explicit --yes before the write proceeds. The steps after the write can each be switched off with --no-verify, --no-clock and --no-reboot.

The kCommands table pairs each name with a usage line and a handler. At present, read takes only --raw OUT and write takes only --raw IN [--write-pin], so the only path to the unit is the device image. Working from a .Orvo file means first running image and then pushing raw bytes. That skips the editor's safety questions, never confirms that the unit actually holds what was sent, and leaves the clock and reboot to separate manual steps. I'm keeping --raw as a mode under the same read and write commands instead of adding new verbs, because scripts that already call read --raw and write --raw must keep working. The .Orvo form becomes the default mode. Raw write also gets --no-verify, since reading back is now the default.

Because read and write now have two usage lines each, the help entries span several lines with an indented continuation. I need to check that the help printer handles embedded newlines cleanly. diff is a new entry backed by runDiff, which I still have to write. It should reuse the configuration-file loader and a field-by-field comparison, probably the same one that write's read-back uses.

Tests should cover several things. diff exits 0 on identical inputs and 1 on differing ones. Write refuses to continue on a question unless --yes is given. Each of the --no-verify, --no-clock and --no-reboot flags skips its own step. A read -o file, loaded again, diffs clean against --unit.